Two things in the document viewers waste the diagnostician's time. The place-and-date and institution boxes on the narrative report's cover start empty every time, even though they rarely change between reports. Printing to a file proposes no useful name or folder, and the print job carries a generic title. I want the cover boxes to propose what was typed for the last report, even after a restart, while staying editable. I also want print-to-file to propose a name saying whose document it is and what it is ("Nowak Jan – profil.pdf"), placed in the folder last used for saving or printing.

Today `coverTexts()` only reads the two report boxes, trims each to 399 characters and returns them. Nothing keeps the text once the program closes. `printDocument` builds its `PrintSources` with `coverTexts()` and `previewPage_` whatever the document is. It then hands the printer the document and nothing else, so a print-to-file dialog has no name or folder to offer. The job name in `reports::printDocument` is the fixed `kPrintJobName`.

For the cover, the natural place to remember the text is the point where it is read. `coverTexts()` runs every time the report preview is composed and every time the report is printed. Saving from there covers turning pages, printing, and, if I also call it from `returnToMainMenu` while on `screen::kReportPreview`, leaving the preview with Back. Because it runs on every page turn, I compare against the stored value before calling `setValue`, so turning pages does not rewrite the settings. The boxes hold cp1250 text and the settings hold UTF-8, so I convert in both directions.

Proposing happens once, when the narrative report is opened from the print menu, before `showReportPreview(1)` reads the boxes. Whatever the user changes afterwards stands, and the next read saves it. A stored value can be bad: it may not convert to cp1250, or it may contain `cp1250::kSeparator`. In both cases I leave the box as it is rather than fill it with something the page probably could not print. The proposed text is also cut to 399 characters, like the read path.

Saving from `coverTexts()` creates a trap in `printDocument`. Printing a chart or an aid would read the cover boxes, which are hidden and possibly empty, and that could overwrite the remembered cover. So I read the cover only for `Document::NarrativeReport` and pass an empty `CoverTexts` otherwise. For the same reason, the page index passed on is `previewPage_` only for `AidPicture` and 0 for the rest. The file name and job name include the aid number only for aids, and a leftover preview page must not leak into a profile's name.

For files, I build the name with `printedFileName(document, record(), aidPage)` and propose it inside `lastFolder(frame())` before printing. After a successful print, if the printer reports a printed file, I remember its folder. The save-for-editing and scores-sheet dialogs probably share that folder setting and the same name order, surname then first name, which their tests now expect. The print job itself gets `documentName(...)` in place of the fixed title, so the job and file names agree. This needs includes for the cp1250 conversion and the document-name helpers in the print job.

While changing `showReportPreview`, I drop the separate `kCountingPass` composition. It only makes sense if every `composePage` lays out the whole report, so that `pageCount()` is valid right after composing any page. `printReport` makes the same change, with the count read after page 1. That assumption needs checking in `NarrativeReport`. Tests should pin down several things. Proposed file names and their folder before and after a print to file. Job names, which are "profil" with no examinee. The stored UTF-8 cover values after Back and after a page turn. The boxes being refilled in a fresh run. A stored text containing the separator leaving the box untouched.